Connections today are strictly request and reply: each request gets one complete response and the connection goes back to waiting. The new browser page needs a live event stream of draws (server-sent events) that many clients hold open at once and that pushes each new draw as it is published, with a way to catch up after reconnecting. A held stream must not pin unbounded memory when its client stops reading. It must notice when the client leaves. A service stop must close it. A HEAD request for it must still get a sensible answer.

Right now `send` always takes the same path. It counts the reply, sets `Phase::Reply`, builds a beast response, writes it, and `onWritten` goes back to `awaitRequest`. The phases are only Idle, Request and Reply, and `closeIfIdle` closes only an Idle connection. A reply that stays open and keeps producing bytes has nowhere to live. A stream would sit in Reply forever and a stop would never close it, and nothing lets another thread hand bytes to the connection.

My plan is a fourth phase, `Phase::Stream`, entered when the handler's reply carries an event stream. In that phase I don't use the beast serializer. A held stream has no length, and I answer with `Connection: close`, so I can skip chunking and write the status line, content type, extra headers and initial body myself as one string. That string goes first in a queue of shared byte strings. The session derives from `StreamSubscriber` and subscribes with the reply's `lastEventId`, presumably so the stream can replay what the client missed; that part of the stream still needs a look. Each event is one shared string written to every subscriber, so thousands of clients don't mean thousands of copies. Before opening I cancel the request deadline, drop the response and body, and shrink the read buffer, because the connection may stay open for hours.

`deliver` is called on the publisher's thread, probably the page feed's worker, so it only posts onto the socket's executor. The real work happens in `queueStreamBytes`. Writes go out one at a time from the front of a deque, and the next begins when the previous completes. For slow clients I bound the queue at `kMaxQueuedStreamWrites`. I also drop a client whose front write started longer ago than `requestTimeout`. I check that age when new bytes arrive rather than with a timer per write; the feed's periodic heartbeat guarantees bytes keep coming, so a stuck client is found at the latest with the first heartbeat after its write has waited longer than `requestTimeout`. A dropped client can reconnect and catch up, which is better than unbounded growth.

To notice a client leaving, the session keeps a small `async_read_some` of up to `kStreamReadBytes` outstanding and loops on it. The bytes go into prepared space that is never committed, so they are simply discarded. Any error means the peer is gone and the session closes.

Lifetime edge cases need care. Posted deliveries and write completions can arrive after `close`, so a `m_closed` flag makes both return early. `close` unsubscribes so the stream stops posting. The destructor unsubscribes too, in case the session dies another way. `closeIfIdle` must now also close Stream sessions, or a stop would wait on them. For HEAD I can't send a stream's head with a length, so `send` drops the stream, turns keep-alive off and falls through to the normal reply path. The status line uses `m_version % 10` to produce 1.0 or 1.1. The header needs `<chrono>`, `<deque>`, the new members and the override declaration.

Tests should run a real service and have several plain connections read the stream at once. They should check that each gets the head and the events in order with their ids, and that a Last-Event-ID catch-up works. Other cases to pin: HEAD returns only the head and closes, stopping the service ends held streams, and a client that stops reading is eventually dropped without harming the others.